When a client resets its connection while its answer is still being sent, its slot stays taken until a later send happens to fail. The slot should be freed at once, with the socket error recorded as its status. Also, the port-bind failure message runs straight into the "Reason" line in the screen log; each needs its own line.

In `dispatch_notification`, the close branch breaks out early for any connection in `kSend`, whatever the error. The comment relies on the next send to notice a dead peer and record why. Until then, a reset client keeps its slot, and the status shows nothing useful. I mean to keep only a clean finish (error 0) in `kSend` or `kCgiWait` alive. Every other case closes now. When there is an error and the state is not `kRead`, I first set the status text to "Socket Error N" with `format_text`. I don't wait for `send_step` to find the failure, because that leaves the slot taken for an unknown time. A `kCgiWait` connection with an error was already closed, and now it also gets the status. A `kRead` connection closes as before, and its status is left untouched.

Separately, in `open_listener` the bind-failure text has no line end of its own, so I log "\r\n" before `reason`. The startup test's expected log string needs the same line break. A new test should pin that a reset during `kSend` frees the slot straight away and shows the error number in the status.